When a Word part's root element has an mc:Ignorable (or another list of that kind) naming a prefix that the root never declares, for example mc:Ignorable="w14 w15" with only w14 declared, the part is still judged canonical and passed through unchanged. Word requires every prefix named there to be declared. Such parts should be rewritten so the list keeps only the prefixes that are declared.

Right now `Survey::element` returns at once unless the part is still canonical and the root has foreign prefixes. In the usual case nothing is checked, and in no case does it compare the items of the root's lists against the prefixes the root declares. `declaration` only follows foreign prefixes and whether the default namespace fits, so an undeclared item like "w15" passes unnoticed. I will record every prefix the root declares in a new `m_rootPrefixes` when `declaration` sees depth 1. `element` needs to know the depth so that the check runs only on the root. That means adding a depth parameter to it, updating the header, and having the strict reader's callback pass `r.depth`.

For the root, I walk each attribute that `listOf` identifies as a list, take each item's prefix through `prefixOfItem`, and clear `m_canonical` when a prefix is neither empty, nor "xml", nor declared. This check must come before the early return on empty `m_foreignPrefixes`, because w14 and w15 probably both have table entries and would never reach the foreign path. Clearing canonical only sends the part to the rewriter, and I expect it already drops undeclared items, but that still needs a look. The test should pin down that `mc:Ignorable="w14 w15"` with only w14 declared comes out as `mc:Ignorable="w14"` with all declarations unchanged.